The simulator reads the slave value lists on the screen every time a poll arrives on the serial port, just to build its reply. A reply is due at once, and it should not wait on the user interface. The simulator should answer from values it already holds, and those should follow whatever the user last picked in the lists.

The PollServer is built with a callback that calls chosenValues(), so each incoming poll makes the server read through the cboMReg_ combo boxes to learn what to answer. The lists only change when the user picks an entry. Reading them on every poll is repeated work on the path where the reply has to go out straight away. It probably also ties the reply to the state of the widgets at that moment. I would rather keep a ChosenValues member, chosen_, and have the callback just return it. I refresh it from chosenValues() in the currentIndexChanged handler that already calls showDecoded(slave).

The catch is the start-up state. chosen_ begins value-initialised. If the lists are filled or given a starting selection without that signal firing, or before the connect is made, chosen_ stays at its defaults until the first change. I still need to check how buildSlaveQuadrant and any later preset code fill the lists. If needed, I can seed chosen_ once after the quadrants are built. A test should pin down that changing any list alters the next reply, and that a reply sent before any change matches what the lists show.